When a wrapped VST2 effect sends output events, any note-on, note-off or poly-pressure whose key lies outside 0..127 still goes to the VST3 host. A raw MIDI data byte can be anything up to 255, and a tuned note's pitch can be negative or above 127. VST3 treats a note's pitch as a MIDI key, so the host gets notes it cannot interpret. Such events should be dropped. Valid notes in the same block must still reach the host, in their original order.

In `VST3Wrap::sendOutputEvents` each queued event is converted into a VST3 `Event`. For MIDI note-on, note-off and poly-pressure, the key comes from `midiData[1]` cast to `uint8`, so anything from 0 to 255 passes straight into `int16(d1)`. For `kVstTunedNoteType`, `t.pitch` is copied without any check. Nothing stops a pitch of 200, -1 or 128 from reaching the host's event list. VST3 expects a MIDI key here, so those values are simply invalid output.

I'll add a small helper, `isMidiKey`, that checks 0..127. I'll call it with `continue` at the start of each note-bearing branch, so a bad event is skipped and the loop moves on. I prefer dropping to clamping. Clamping 200 to 127 would invent a note the effect never played, and it could pair a note-off with the wrong note-on. The check must sit before any field of `e` is filled and before the event is added to the list. I'll cover poly pressure too, since it also carries a key. Other MIDI statuses have no key, so they stay as they are.

The test feeds one block through `audioMasterProcessEvents`. It mixes MIDI notes on keys 200, 255 and 128 with valid ones on 60 and 127. It also includes tuned notes with pitches -1, 128 and 0. It then runs a process call and collects the keys the host receives. The result must be exactly 60, 127, 0, in that order. That pins down the 127 and 0 boundaries and the out-of-range cases on both sides. It also shows the same rule applies to both event kinds, and that skipping keeps the order of the notes around the dropped ones. It asserts that every event that comes out is a note-on or note-off, so a dropped poly pressure on key 128 can't slip through as something else.